The script language cannot yet make decisions. There are no comparisons between values, no "and", "or" or "not", and nothing a condition could test, so a script cannot choose between branches or leave a loop early. Scripts also have no way to hold a list of texts, such as file names or arguments. Text joined with "+" can grow without any limit, so a runaway loop exhausts memory instead of stopping with an error. I want comparisons for integers and texts, short-circuit logic, text arrays, and a clear error when text grows too long.

Today `binary` evaluates both operands and then does one of two things. If either side is text, only "+" is allowed and the two are concatenated with `toText`. Otherwise the operator goes to `arithmetic`. `unary` refuses text outright. No operator yields a truth value, and there is no shared notion of what counts as true. Names resolve only through system values and `rt.vars`, which hold host variables shared with the plug-in. The runtime has nowhere to keep a string per element.

Comparisons belong in `binary`, ahead of the text and integer split, because both texts and integers must compare. A small template `compare` over the six operators serves both kinds. Integers compare as signed `int32_t`. Texts compare byte by byte through `std::string`'s own ordering. A mixed comparison such as `1 = "1"` must stop the script with a message saying which way round the operands were, rather than silently converting one of them. The results are integers 1 and 0. Only an integer can be a condition: a new `isTrue` treats anything non-zero as true and fails on text, quoting the text in the message. `if` blocks and `not` will share it.

"and" and "or" cannot follow the evaluate-both path, because the right side has to be skipped when the left side already settles the answer. Their check therefore goes before the operands are evaluated, into a separate `logical` function. The test `left == (e.text == "or")` returns early for a true "or" and a false "and". Each operand that is evaluated passes through `isTrue`, so text on either side is an error when that side is evaluated, and the result is normalised to 0 or 1.

Text arrays get their own map, `rt.texts`, instead of a new `Variable` type. The plug-in has no use for them, and a host record is built around raw storage. A name must never exist in both maps, so `defineVariable` erases any text array of that name and `defineTextArray` erases any variable. `defineTextArray` checks the count against 0..`MaxTextArray`. `textElement` accepts one index, or none meaning element 0. That lets a bare name in an expression read element 0, the same way an integer array behaves. `requireVariable` needs a message that says the name is a text array, not "unknown variable". `evaluate` checks for a text array after built-ins and before `elementRef`. The out-of-range message becomes a shared `outsideMessage` that says "1 element" in the singular.

Concatenation goes through `joinText`, which checks the combined size against `MaxTextBytes` before building the string. That way the limit fails before the joined string is allocated. Other places that build text probably need `checkTextSize` too. Outside this file, the parser has to accept the new operators, and it probably has to tell "=" as comparison apart from assignment. Assignment and call arguments must handle text arrays. Statements need `if`, break and exit flow.

Tests should cover these cases:
- `"10" < "9"` is true, and `-1 < 0` is true.
- Comparing an integer with a text fails, with the message naming the order of the operands.
- `0 and X` and `1 or X`, where X would fail, finish without error.
- `not "a"` fails.
- A text array read past its end reports its element count.
- Redefining a name as the other kind drops the old one.
- Text joined beyond the limit stops the script.